The tools can only flush their output when it is closed. An interactive tool such as gatetally-view needs its prompt to appear before it reads an answer, and it needs to know early if writing has failed. Any such failure must still be named once, at close.

Today close_output does everything in one place. It clears errno, flushes out.stream, and on failure records out.failed and out.error. It then clears errno again, fcloses the stream, and records a close failure only if nothing failed before. The report to err comes last. Nothing lets a caller push buffered output out part-way through. Calling fflush directly from the tool would bypass the failure bookkeeping. A flush error there would be lost, or named differently from a write error.

So I am moving the flush block into its own function, flush_output. It returns !out.failed, so it reports earlier write failures as well as its own. close_output calls it first and ignores the result, because the report after fclose already covers every failure. The flush block's exact guard against overwriting an earlier error still needs a look, so that the first failure is the one named. The header needs the declaration and the tool list needs gatetally-view.

Tests should pin down four things. A flush after a failed write returns false. A failed flush is named once, at close. A later close does not replace the first error. A clean close behaves as before.